The death tests expect failed-assertion messages to match hand-escaped regexes of the asserted condition. That is hard to read and easy to get wrong. The tests also depend on how a given assert implementation spells the condition, such as its spacing. The tests should state the condition as written in the source and still pass wherever that text is reported differently.

Right now the SatcheckProofsatDeathTest.BrokenPreconditions test passes patterns like "a.var_no\\(\\)<\\(unsigned\\)solver->model.size\\(\\)" straight to EXPECT_DEATH. Every parenthesis is escaped by hand. The dot in "a.var_no" is left unescaped, so it matches any character. The other death tests do the same, and one of them already carries an ad hoc alternation, "gid<= 32|gid <= 32". That looks like a sign that the stringified condition's whitespace is not stable across builds. Patching each pattern with alternations would spread the problem, so I want one shared helper in tests/util. It takes the literal condition text, escapes regex metacharacters, and probably also accepts varying whitespace around operators. Each test then names the condition exactly as the source writes it, for example "v<(unsigned)solver->model.size()" or "status!=ERROR".

I apply it to every assertion-condition match in this file and in the other death tests. I leave alone plain message strings that are not conditions, such as "solver->model.size\\(\\)" for set_assignment. The helper's own test should check that metacharacters like (, [, | and * match only literally, and that spacing variants still match.